The headers and sources don't follow a consistent formatting style. Wrapped parameter lists break well short of the project's line width, and some enum braces sit on their own line. Bring this file into line with the shared formatting rules so that it matches the rest of the code base. That keeps future reviews free of whitespace noise.

In this header, the EditToolController constructor declaration spreads its parameters over three lines. The last line holds only barsBeatsFlag, even though the earlier line has room for it within the wider column limit the project now uses. The nested enum class Pick puts its opening brace on a separate line, unlike the attached-brace style used elsewhere. The other files being reformatted at the same time show the same pattern: long signatures rejoined up to the wider width, and constructor initialisers moved to leading-comma lines. So this is a formatter-driven pass, not a semantic change.

I'll join the parameter list into two lines and attach the brace to enum class Pick. I won't touch names, order, default values or comments. Nothing else in the file needs to move for this. No behaviour changes, so no new test is needed. The existing build and test suite only has to keep compiling and passing unchanged.